Indexing a tagfile with worker threads misbehaves when things go wrong. If a sparse file is cut short while it is indexed, chunks of zeros are recorded past its new end. If the file changes in place between pieces, the pieces are stitched together from different moments. A worker that cannot grow its records ends the whole run while other workers are still running. The workers' signal blocking can leave a window in which a signal reaches them. The index should always match one consistent reading of the file, and the caller's signal mask must come back unchanged.

Today `index_piece` handles a hole by asking `next_data` where data resumes. When that search fails, the code takes `limit` as the end of the hole. `limit` comes from the length seen at open. If the file was truncated after that, there is no data after the hole, and everything from the hole up to the old length gets counted as chunks of zeros that no longer exist. My fix is to call `fstat` when `next_data` finds nothing and take the current size as the end. If that size is at or before `base`, the existing "filled since it was found" branch already reads on, and now it also covers a cut file. The hole search, not the `fstat`, is why the header comment must now admit that it moves the descriptor's offset. Nothing reads through that offset, so it does no harm.

Error handling in workers is the second problem. `make_room` for a worker's own records calls `index_full` when `realloc` fails or the capacity would pass `INT_MAX / 2`. `run_pieces` does the same when `at + a.n` reaches `tagdb.maxtags`. A worker must not end the run while its siblings still touch shared state. I am replacing the `local` flag with a pointer to the worker's `fail` code. On failure the worker records `EOVERFLOW` or `ENOMEM`, resets `a.n` to 0 and keeps writing over its buffer. At placement time it publishes the code into `p.fatal`. After every thread is joined, the calling thread calls `index_full(p.fatal)`. A null pointer still means the appender writes into the tagindex itself.

Third, a file changed in place can give pieces that disagree. Each piece starts just after the first line feed past its split. When the file is stable, the first record of a piece equals the end of the last chunk placed. I am tracking that end as `next_start`, probably the offset held in the slot at `a.n`. If a piece with records starts anywhere else, I set `p.torn`. From then on no piece is placed, `tagdb.ntags` is left alone, and `index_in_parallel` returns false. That sends `index_stream` down its single-pass path. Only pieces with `a.n > 0` take part in the check, because an empty piece says nothing about where chunks fall. A fresh single pass is simpler and more honest than trying to repair the seam.

Fourth, the signal blocking. `worker_main` currently blocks every signal as its first act, so a signal can land on the new thread before that happens. Instead, the caller now fills a mask and sets it with `SIG_SETMASK` before creating any thread, saving its own mask in `callers`. It restores that mask once creation is over, so the workers inherit a fully blocked mask from birth. While I am there, I check `pthread_attr_init` and `pthread_attr_setstacksize`. If either fails, I pass a null attribute, and I destroy the attribute only if it was initialised.

Two overflow points also need fixing. The fast-path test `a.n + 66 >= a.cap` can overflow when `a.n` nears `INT_MAX`, so I rewrite it as `a.cap - a.n <= 66`. The byte size handed to `tagindex_reserve` clamps `likely` to `INT_MAX` before multiplying by `sizeof(tagentry)`, which can overflow a 32-bit `size_t`. I clamp to `SIZE_MAX / 2 / sizeof(tagentry)` instead.

The tests should cover two things. The first is a sparse file, with its head written out, a hole, and a last line at 8 MiB. The test sets `index_block_bytes` to 4096 and uses an `index_after_read` hook that truncates the file to 100 bytes after the first block. It must index exactly the head's offsets, and it should skip if the file system wrote the holes out. The second test blocks SIGUSR1, indexes with three threads, and checks that the caller's mask is identical before and after, signal by signal.